The site now words its empty-search page with the search term in it, for example 抱歉,没有找到与“会计”相关的简历, where it used to say only 抱歉,没有找到相关的简历. The program should recognize this new sentence as the end of the results. A user searching 会计 must still see the run finish cleanly past the last page. Built-in parsing rules and the rules the site serves both carry a revision, so the revision numbers have to move. The rules-update tests, which state the served revision in their messages, should describe the new state.

These tests drive the rules update against the sample site and pin the served revision in several places. They check the Updated message, which says the rules became 第2版 and that 2 self-checks passed. They check the Newest message on a second try and RulesInUse()->revision after the update. They check it again after UseRules(nullptr) and LoadPlacedRules reread the placed file. They also check the Refused text for rules that do not fit the page in hand, and the pane message when a run repairs itself with served rules mid-run. The menu elsewhere shows that the built-in rules are revision 1 today.

The need comes from the site's new empty-search sentence, which names the search term inside quotes. NothingFoundWords is a plain word, 没有找到, today. I am turning it into a pattern of the listing patterns' kind that matches the whole sentence 没有找到与“.*?”相关的简历. The old word would still be found inside the new sentence. Tying the check to the full sentence probably keeps a stray 没有找到 from ending a run early, for instance in a resume's own text.

Because what counts as "nothing found" is part of the rules, the built-in rules move to revision 2, as the menu will show with 更新解析规则(第2版). The sample site's served rules must stay newer than the built-in ones, or the update path would answer Newest at once and never exercise writing the file. So the served rules go to revision 3. The expected self-check count in the Updated message becomes 4. I take it the served rules probably carry two more self-check cases, likely covering the new empty-page wording, though I still need to look at how ServedRules is assembled.

I am changing the existing expectations, not adding a separate test for the version bump. These tests already describe the update flow exactly, and only the numbers move. The header for SaysNothingFound keeps its promises. A plain word still matches itself, so callers passing words are unaffected. Empty still stands for NothingFoundWords, and the same limits on where the text may appear still apply (body text, not links, attributes, scripts, hidden elements and the like).

Around this file, the sample page's NothingFoundPage now carries the new sentence with 会计 inside the quotes, and the menu test expects 第2版. The served rules themselves and the built-in rules JSON also need the new revision and pattern. The key-signed served file probably has to be re-signed with the repository's test key, because the update checks its signature.

The tests should pin that the Updated text reads 第3版 with 4 checks, that Newest reads 第3版 and writes nothing, and that RulesInUse()->revision is 3 both right after the update and after a fresh load of the placed file. They should also pin that the not-fitting Refused message names 第3版, and that the repaired run reports 解析规则已自动更新为第3版 while still listing all 90 resumes and ending Whole.